The 3D view's projection pass visits every entry of the surface-triangle cache each frame, even though on most maps much of that cache lies wholly behind the camera or outside the view and yields nothing. On large maps this wastes frame time. The projection should be able to skip whole stretches of the cache that cannot contribute. The drawn list must come out exactly as it does now, and the skipping must stay correct as walls, planes and sprites are rewritten, blanked, appended or refreshed between frames. It should also be possible to turn the skipping off.

Today the scene code writes into surfaceTriangles in several places. append adds to the static part. rewrite either overwrites an object's existing slots in place, padding unused ones with blank entries, or blanks the old slots and places the triangles at surfaceTriangleCountBeforeSprites. buildFaceSpritePolygons3d pushes pairs of face-sprite triangles onto the end. refreshSprite3d overwrites or blanks a pair at a known index. Nothing records which entries changed, so the projection has no choice but to walk every entry up to the count every frame.

My plan is to group the cache into fixed blocks of entries. Each block keeps bounds over its drawable corners and a list of same-sector runs. The projection can then test a block's box against the view planes and drop the whole block when it lies fully behind one of them. Recomputing the bounds every frame would cost about as much as projecting, so they have to be cached. That means every write must mark its block stale. I prefer explicit marking at each writer through entriesChanged3d to comparing contents or hashing, because the writers are few and each one knows exactly which indices it touches. The projection side handles the other case: it marks the range the count has grown into since it last bounded, so the mark at the point of growth is not the only safeguard.

Each writer in this file has to call entriesChanged3d over the span it writes. blank currently takes a SurfaceTriangle reference and cannot mark anything, so it changes to take the scene and an index. In rewrite's in-place branch I mark the whole old slot range once and reset the padding entries directly, so I don't mark them one at a time. In the relocating branch, blanking the old slots marks them through blank, and the new range from `at` for `n` entries is marked after it is filled. append and the face-sprite loop mark before the count grows, and refreshSprite3d marks the pair it overwrites.

Several edge cases need care. Blanked entries still need a mark, because a block that loses its last drawable entry must lose its runs. Marking before or after the write makes no difference, since the flag is only read at the next projection. The last block may extend past the count, so its bounds cover only entries below the count. When the count grows into such a block, the projection marks the new range, which brings back any later entries. The count can also shrink, when the relocating rewrite resets it to at + n, and the projection only marks on growth. Blocks past the count are never read, so any bounds they hold can go out of date. I rely on the writes that shrink the count having marked their entries through blank, and on the growth marking in the projection when the count grows back. I should check this interaction carefully. The Scene3d constructor sizes the new vectors and starts every block stale, so the first frame bounds everything.

The cutSectorIntoEars3d lambda only changes by line wrapping, with no change in behaviour.

A test should pin down the stated promise: with passOverHiddenBlocks on or off, the render list is identical. The scenes should include a rewrite in place with padding, a rewrite that relocates, sprite refreshes that blank a pair, and a count that shrinks and then grows back across a block boundary. It should also include a camera that looks away from most of the map, so that blocks really are skipped. A corner that is not finite must never let its block be hidden.